Loading an INI file with very many keys in one section uses far more memory than the file itself. Lookup is already linear in time, but the index for large sections keeps a case-folded copy of every key in a hash table, and parsing makes throwaway string copies of every name and value. Large sections should load in little memory, about one small fixed-size slot per key, with no extra copies of keys. Lookup results must not change: names still match without regard to case, and small sections behave exactly as before.

Today a section keeps its entries in a QList and, once it holds kIndexedFrom keys or more, also a QHash from the folded key to its place. Each key therefore exists twice, once as written and once folded by toCaseFolded, plus the hash node around it. Below the threshold indexOf scans with QString::compare and Qt::CaseInsensitive. Above it, it looks up the folded copy. Parsing adds its own copies. The whole text is split into a list of views, and each name and value is turned into a QString before decodeName or decodeValue sees it, even when nothing needs decoding.

I want the index to hold no strings at all. It will be an open-addressed table of eight-byte slots, each a 32-bit hash of the folded key and the qint32 place in entries, with -1 marking an empty slot. A QHash keyed by a hash number would still pay node overhead. Keeping folded copies is exactly what I am removing. A flat vector with linear probing is the smallest structure that keeps lookups constant time. Candidates whose stored hash matches are confirmed against the real key in entries, so hash collisions only cost an extra compare.

Hashing and comparing must fold the same way the small-section path does, or a key could be found before the threshold and lost after it. I fold one code point at a time, which I take to be how QString::compare folds without case. ASCII takes a quick path. A valid surrogate pair is joined into one code point before QChar::toCaseFolded. A lone surrogate is folded as it is. The FNV-1a hash runs over those folded code points, and sameFolded walks both strings with the same folding, so neither needs a folded copy. indexOf will choose the linear scan when the index is empty rather than by counting entries, so it always agrees with whatever reindex last built.

For growth, addToIndex keeps the table at most half full so that a miss reaches an empty slot quickly. When the entry count would push it past that, it reallocates to a power of two, at least 64 and at least four times the entry count, and reinserts from the stored hashes without rehashing any keys. It skips the place being inserted so that place cannot land twice. reindex clears the table and, at or above the threshold, adds every entry. Since entries already has its full size, the first call sizes the table once. The folded helper stays for now, because other code probably still uses it, and that needs a look. The header needs the Slot struct, the vector, the private addToIndex and an include of vector.

In parse I will walk the lines with indexOf on a single view instead of building a list, looping while start is at most the size so the empty piece after a final newline is still read, as with split.

Tests should pin down lookups in a section well past the threshold and across table growth, by a different case, including non-ASCII letters and characters outside the BMP. They should also cover misses, a rebuild after reindex, and the same keys found in a section below the threshold. Parsing tests should cover CRLF endings, a last line without a newline, a byte order mark, escaped names and values, and quoted values with edge blanks.